Starting with -st on a desktop that has no system tray leaves the main window hidden with no way to bring it back. Without a tray, the window should stay minimised on the task bar. The usage text and tests should reflect this.

Right now MainWindow::startHidden shows the window, minimises it, then calls hide() unconditionally. Only after that does it check QSystemTrayIcon::isSystemTrayAvailable() and return early when no tray exists. So on a tray-less desktop the window ends up hidden and no icon is created to restore it. The fix is to move hide() after the availability check. The early return then leaves the window minimised but visible on the task bar. I could instead fall back to some other restore mechanism, but keeping it on the task bar is the simplest thing a user can always reach. The -st usage text also needs a note about the no-tray behaviour.

The existing test, DashStStartsMinimisedAndHidden, expects isVisible() to be false. Under the offscreen platform there is probably no tray, so that expectation would now fail. The test should instead check that visibility equals the negation of tray availability, so it holds on both kinds of environment. It should still require isMinimized(), and still require that showFromTray() makes the window visible.